Chart longitudes are plain doubles, and a missing position is marked with a negative sentinel such as −99. Code can read that sentinel as an angle by mistake. A missing position should be its own kind of value that carries why it is missing (before the data, after the data, failed). Reading it as an angle should then fail to compile instead of giving a wrong answer without warning.

Today `Chart::longitude` holds raw doubles, and every reader has to remember that a negative value means "no position". `ChartTests::Distinct` checks `a >= 0 && b >= 0` by hand, and `AtMidpoint` passes the doubles straight through. The tests write −99 or `kBeforeDataRange` into slots. Wrapping the entry in a `SkyLongitude` type makes the compiler enforce that check. The value has to be unwrapped with `*` after a truth test, and the reason stays readable through `Reason()`. I would rather do this than keep a helper like "is valid longitude", because a helper is just as easy to forget to call.

In this aspect test, the reassignment of Mercury to 7.999° becomes an explicit `SkyLongitude(Deg(7.999))`. Callers elsewhere need the same wrapping: the fixtures, the painter tests and `PlacedChart`. Engine `Longitude` probably returns an optional, since the probe calls `.value_or(0)` on it. A negative raw value such as −0.001 must still count as no position, and the patterns test pins that down. A misuse probe should confirm that adding a longitude straight to a double no longer compiles.